When a range is cleaned, addresses that no segment holds are still gone through one at a time, although nothing can happen there. Long gaps between segments make cleaning slow. Such stretches should be skipped in bulk, with the same Cancel polls owed as a plain per-address pass would make.

Right now `PushIdle` always records an idle stretch as owing the range loop's poll, the walk's poll, and a walk poll plus a trial poll for each of `pairs` patterns. That is correct for addresses where `CleanAddress` does start its walk. It is wrong for an unheld address when "Skip non-code bytes" is on. Such an address is not code, so the plain loop stops at the code test after the range loop's poll and never walks. The range code needs to push stretches like that, so `PushIdle` has to express "the range loop's poll alone". I'm adding a `walk` flag that defaults to true and goes into the walk field of `Owed` in place of the fixed 1. The default keeps the existing callers unchanged, and I think that's cleaner than adding a second push method.

The caller passes `skipNonCode ? 0 : n` as pairs and `!skipNonCode` as walk. So the skip case owes exactly one poll per address. The no-skip case still owes the full walk, which relies on the unheld proofs. The field is probably narrow, which is why the bool is cast to `uint8_t`. `total_` and `addresses_` must still count the stretch. A test should pin down two things. First, a gap cleaned with the switch on issues one Cancel poll per address. Second, with the switch off the count matches the plain loop.